A window class has no way to say which cursor a display shows over its windows, and nothing above the window core can extend the default window procedure. Because of that, the menu bar cannot give itself a non-client area, paint it, answer hit tests, or handle menu keys. Classes need a cursor setting that defaults to the arrow, and the menu bar needs a way to take part in default message handling for every window.

Today defWindowProc is a single fixed switch in the core. For WM_NCHITTEST it answers HTCLIENT, and everything it does not know answers 0. The menus code sits above the core, so it cannot add non-client sizing, painting, hit testing or menu-key handling without the core depending on it. I want a hook chain instead: a hook receives each message along with a `next` callable that runs the hooks added before it and finally the core handling. The last hook added is asked first. Hooks are added at load time and are never removed.

The core will keep the chain as an atomic pointer to a composed WindowProc. Each add builds a new wrapper around the previous chain under a mutex. Old chains are never freed, because a call might still be running through one. An empty hook is ignored.

WindowClass also gets a `cursor` field that defaults to IDC_ARROW. registerClass has to store it and getClassInfo has to return it.

Tests should cover several things: the order in which hooks are asked, that passing to `next` reaches the core behaviour, that defWindowProc works with no hooks at all, and that the cursor round-trips through getClassInfo.